The host keeps its own record of a run in pieces. Lifecycle and global events go into one list. Waits go into another, and only when a caller turns wait recording on. The world keeps its calls and stamps apart from both. Every view of a run, such as the trace, has to stitch these sources together through call counts and stamp orders, and it falls back to asking the live host for script names. I want one ordered record of a run, written as things happen, that every view reads directly. Script starts, resumes, waits, key presses and host events should all be stamped with frame, time, plug-in and script.

Today Host keeps `events_`, a vector of HostEvent. Each entry has a kind, the frame, its text, `calls_before` and a stamp `order`, plus `ends_script`, which `script_ended` fills in afterwards. Host also keeps `wait_record_`, which `script_wait` fills only while `recording_waits` is set. `run_turn` saves `turn_began_` so that each WaitRecord can say when the wait before it ended. `reset` clears all of this. A consumer like Trace has to line these lists up against the world's call record by hand. It tracks `calls_seen_` against `total_calls()`, and it walks `Host::get().scripts()` to name a lane, which fails once a script is gone. The root problem is several partial logs with different clocks, joined after the fact.

My plan is to make the world own the journal and have the host write into it at the moment each thing happens. `event()` becomes a thin write of an EntryKind (host or global) with its text. The old lifecycle kind turns into `EntryKind::host`. `script_ended` marks the script it ends in the latest entry's `a` field. When a script starts, the "started" entry gets the script number in `b`, and the name is kept by the journal in `more`. That lets a view name a lane from the record even after the script has been retired. The journal has to keep the string, since Entry holds string_views.

Putting causation on the journal's clock is cleaner than carrying stamps around. During a turn I set `clock.by` to the script's plug-in and `clock.script` to its number, and I clear both when the turn ends. Then every entry written inside the turn is attributed without threading it through each call. The wait record's `resumed` stamp has a natural replacement: a `resumed` entry, written only when the fiber already existed. A fresh start already writes "started", so I capture `resumed` before creating the fiber. A wait becomes a `wait` entry carrying ms, last hash, arg and result in a through d. Frame, elapsed time and game time come from the clock, so frame and time are no longer copied by hand. Waits are now always journaled, so `recording_waits`, `wait_record()` and `clear_wait_record()` go away, and `reset` stops clearing them. I expect the journal to be reset along with the world, since `reset` makes a new World.

Key messages have to be in the journal too. The timeline should show when input arrived. I write a `key` entry with the key code and a state (0 down, 1 held, 2 up). While each handler runs I set `clock.by` to the handler's module so anything it causes is attributed, and I clear it afterwards. A handler that throws is caught inside `run_plugin_code`, so the reset after the loop is still reached.

`run_frame` calls `world_->observe(false)` after advancing the frame and `observe(true)` at the end. That gives the world a pass before and after the scripts to write what it works out from its state. What observe writes is the world's business; I only need the calls to be in the right place.

Outside this file, the WaitRecord and HostEvent structs and their accessors leave the header. Trace moves to reading entries from `context.first_entry` and names lanes from its own map. `classify_wait` now takes an Entry, and the other users of `events()` and `wait_record()` still need to be found and moved. Tests should check four things. A script that waits twice produces one started entry and one resumed entry, and both waits carry the right script and plug-in. A key press journals its state code and attributes the handler. Entries outside any turn carry no script. And `script_ended` tags the script's number.